The test suite names the non-published accurate mode "Specified", but the project calls it the default mode elsewhere. One example is the default processor that the start-up test compares against. The test names, trace output and comments should use "default", so that test failures and readers match the project's own wording.

The tests pick a mode through the TestMode enum, which has two values: Specified at 0 and Published at 1. BothModes lists both, and ModeName turns a mode into "specified" or "published" for SCOPED_TRACE messages. In this timing test file, TearDown sets the mode back to Specified. StatesMoveBetweenTheModes chooses its loader as the opposite of the saver. Elsewhere the start-up test compares Processor.Step against SpecifiedProcessor.Step, though "default" is probably the project's name for this mode. "Specified" clashes with it. I'll rename the enum value to Default and keep its numeric value 0. Keeping 0 matters because the tables index Expected[2] and Read[2] by mode, and AccurateMode is assigned from the enum directly.

The rename has to reach every user. That covers the enum and BothModes, ModeName's string, the TearDown resets and explicit UseMode calls in the CPU, IO and timing tests, Start(StopProgram, ...), the loader choice in StatesMoveBetweenTheModes, the start-up test's SpecifiedProcessor, and the "specified, published" comments above the per-mode arrays. Behaviour stays the same, so no new test is needed. The existing tests only have to build and pass, and their trace text will now read "default".